The headless and desktop layers each have their own copy of the code that writes a printed line to a log file, ending it with one newline and flushing it. The desktop copy also ignores write errors. One shared helper should do this for both runners, report failure, and keep the output the same.

In this headless layer, note_printed_line keeps the text if it is asked to, then writes it to layer.transcript with fwrite. It adds a newline when the text is empty or does not already end in one, flushes, and clears transcript_ok on any failure. The desktop layer's note_printed_line does the same write, newline and flush by hand but ignores every return value. Keeping the two copies in step is fragile, and they already differ in error handling. I am moving the shared routine into the POSIX files source, beside open_regular_file, as portable::write_log_line. It takes the FILE*, treats a null text as empty, and returns whether the write, the newline and the flush all succeeded. The flush runs even when the write fails, which matches the current desktop code.

Here I keep the null-text check before keep_printed, because printed still needs a non-null string. A false result only clears transcript_ok and never sets it back, which is the same sticky behaviour as now. Both layers need the new files.h include. Windows builds probably need the same function in their own files source, and that still needs checking. Tests should pin down three things: exactly one trailing newline, the empty-line case, and transcript_ok staying false once a write has failed.